Keyboard answers typed on a terminal in CR LF mode, or piped from a file saved with a byte-order mark, keep the stray carriage return and mark. A bare Return then reaches a prompt as character 13 rather than an empty answer. Such lines should read as the user meant them.

Today the console line reader passes each line on with any trailing carriage return, and with any leading byte-order mark. In `inchardef`, a lone "\r" is reported as "ichar =  13". It still falls through to "use default value", but only by luck. Elsewhere the same byte would stick to a file name like "my.ps\r" or to a number. Patching each prompt would scatter the fix, so I want to strip these bytes once, where keyboard lines are read.

A trailing CR goes from every line. The mark goes only from the first line, because a mark further on is real content and must survive. A line of just "\r\n" must come back empty, so the prompt sees an empty answer and announces a blank, code 32, before taking the default.

The existing text-prompt test has to change: its name should say that CR is an empty answer, and it should expect 32. A new channel test pins down the stripping and the first-line-only rule for the mark. As a backstop, names that still carry control bytes should never open a channel or create a file.